After opening a history database, the main window enables or disables the host's customer submenu and the orders action itself. It finds the submenu by its object name, and quietly does nothing if that lookup fails. The recipient-sources component should own enabling both host sources, so the rule lives with the sources it governs and can be tested without the full window.

Right now TForm1::openHistoryDatabase looks up the "zadresare" QMenu with findChild and enables it from m_database.hostMenusEnabled. If the name ever drifts, nothing happens and nothing reports it. It then separately toggles ui->zezakazek. RecipientSources already holds the orders action through its controls, so these two controls belong in it. I'll add a QMenu* customers field to RecipientSourceControls and pass it in through recipientSourceControls from m_menus->zadresare(). That replaces the name lookup with a real pointer. RecipientSources keeps the orders action and the customers menu, and gets a setHostSourcesEnabled(bool) that toggles both. The window then makes a single call.

I disable the whole submenu rather than the two customer actions inside it, to match what the code does today. The new member dereferences the pointer without a check, so every construction has to supply a menu. The bench test that builds RecipientSourceControls by position needs a QMenu from bench.make<QMenu>() placed before the window. A test should also check that setHostSourcesEnabled switches both the menu and the orders action.